The list of places in a folder (disk images, archives, subfolders) comes back as bare path strings. Every caller rebuilds a Location from each path to get its name or ask whether it holds files. Callers should get Locations directly, in the same natural-name order.

Right now placesIn gathers the listing's disk images and archives, meaning entries whose heldNameOf is "", along with directory subfolders. It sorts them as (name, path) pairs using compareNatural and then keeps only the paths. ThumbnailModel::setFolder immediately calls Location::of on each path to get nameInFolder and holdsFiles. ScreenDocument::intoNextPlace does the same for every neighbour it steps over. The listing entries start out as Locations, so this is a lossy round trip that gets re-parsed. I'll have placesIn return std::vector<Location>. Listing entries get copied with copy_if, subfolders are built once with Location::of, and the sort compares nameInFolder.

In setFolder, paths_ takes shown.path() and the names and icons come from the same Location. intoNextPlace finds its place by projecting on &Location::path and borrows next by reference. Other callers of placesIn still need a look. A test should pin down that the order stays natural with images and subfolders mixed, and that paths_ and the icons match what they were before.